The main window has no menu bar, so features have no common place to put commands. The application should show a menu bar across the top with three menus, "ファイル", "データ" and "表示". Other code needs a way to look up each of these menus by title so it can add its own entries. The grids and the bottom panel should sit below the bar and still fill the window when it is resized.

MainWindow is a QWidget, not a QMainWindow, so there is no built-in menu bar slot. placeAnchored lays everything out by hand. chart_ and boxDates_ both start at y 0 and take height h minus kBottomPanelHeight, clamped at zero. panel2_ fills the strip below them. Switching the base class to QMainWindow would bring a real central-widget layout, but it would upset all this manual geometry and the design-size anchoring. So I'll create a QMenuBar as a plain child, create the three menus in the constructor before buildGrids, and give placeAnchored a top offset. The offset is menuBar_->sizeHint().height(). The bar gets the full width at the top, the grids start at that offset, and their height also subtracts it, still clamped at zero. panel2_ moves down by the same amount. results_ and panel6_ are anchored to the right and bottom edges, so their positions don't depend on the top offset and can stay as they are.

Features need the menus, so I'll add a const menu(title) accessor. It walks menuBar_->actions(), compares each action's text with the title and returns that action's menu(), or nullptr when nothing matches. Callers must pass exactly the same UTF-8 string; an accelerator or a typo returns null. The header needs QMenu and QMenuBar forward declarations and the member. A test should check that the three titles resolve to non-null menus, that an unknown title gives nullptr, and that after a resize the grids' top equals the bar height and the bottom panel still ends at the window bottom.